Each module keeps its game-wide values in one place and its reset function in another, and the two drift apart. The stage map already clears its tables and restores the spawner by hand. The ship's reset clears item_index, a value that lives in a different module. I want each module's state declared once, so that resetting can't miss anything or reach into another module.

Today the stage map file defines tile_map, object_map and spawn_hook as plain globals. reset_stage_map_state then memsets both tables to zero and sets spawn_hook back to create_coded_object. That means the initial value is written twice, and a new global can be added without anyone touching the reset. On the ship side, reset_player_state zeroes item_index, which is defined in the bonus2 file. I'd rather define each value once, in a single list giving its type, name and initial value, and have both the definitions and the reset come from that list. The shared helpers for that go in core/module_state.h.

The tables get named types, StageTable and SpawnHook. A multi-dimensional array type or a function-pointer type can't pass through a (type, name, init) macro cleanly. Where those aliases should live still needs a look.

I'll also move item_index into the ship's list and drop it from bonus2, so every module resets only what it owns. The cstring include can go.

A test should scribble over both tables and spawn_hook, call reset_stage_map_state, and then check for all zeros and create_coded_object. A second test should do the same for powerinfo_timer and item_index.